The simulated pager has only one behaviour once its logbook is full: it stops storing events while the count keeps growing. Real pagers may instead drop the oldest entry and move the rest down, or overwrite the oldest slot while the count keeps counting. The simulator should be able to act out each of these, chosen through the fault text, so the program's reading of a full logbook can be tested against all three.

Today `logEvent` reads the big-endian count from the image and writes the entry at `logbookEntriesStart + count * logEntrySize`, but only if it fits before `logbookEnd`. Once the logbook is full the entry is silently dropped, and the count is still raised, capped at 0xFFFF. I keep that as the default (`stop`). I add a `whenFull` setting to `SimFaults` with two other modes, chosen by new parts in `parseFaults`. The capacity, `held`, is a compile-time value: `(logbookEnd - logbookEntriesStart) / logEntrySize`.

For shift, I remove the first entry's bytes and insert the new entry just before `logbookEnd`. This keeps the image the same size, and the remaining entries move down on their own. I then push `at` to `logbookEnd` so the usual replace guard skips the write, and I pin the count at `held`. That also pulls an oversized stored count back to `held`. For wrap, the slot is `count % held`, and the count keeps growing. One edge: once the count reaches 0xFFFF it stops changing, so wrap keeps writing the same slot. Tests should check all three modes at and past capacity: which entries are in the image, in what order, and what count is stored.